When a month's name in the texts data is very long, the game date's text comes out wrong. Formatting can fail and leave the date bar with unreliable contents. A month name of any length should produce a well-formed date whose text is cut to the length the date bar can hold.

Right now `GameDate::toText` formats the day, the month name from `textsManager.getByString` and the year with `std::swprintf` into a fixed `wchar_t` buffer of 200. The month name comes from data and its length is not checked. When the result does not fit, `swprintf` reports failure, and what ends up in the buffer is not something I want to depend on. The string built from that buffer could be garbage or could read past the text. Making the buffer larger only moves the limit. I will instead build a `std::wstring` from `std::to_wstring` and concatenation, which handles any length. Then I resize it down to 199 characters, because the date bar holds at most 200 characters including its terminator. After that, `<cwchar>` is no longer needed.

The test should load a texts file where july's name is 300 'J's. It should check that the result is exactly 199 characters, that it starts with "4 JJ", and that everything from index 2 onward is 'J', since the year gets cut off. It should then restore an empty texts file so the tests after it are not affected.